Loading records into the detalization table has two gaps. A numeric value such as Sec, Min, Cost, MTP or All that is wider than its field gets cut when stored, so the table silently holds a different number. And when several programs start at once against a missing table, each tries to create it. What I want is for oversized numbers to be refused with a clear message naming the field, the value and the width. Oversized text may still be shortened, but that should be counted so it can be reported. Table creation should be safe when programs start together, and a table should be openable for reading only.

Today OpenDetalTable checks FileExists on the table path and calls Table::Create itself when the file is missing, then opens it. Two processes can both see the file as missing and both create it. I'll hand creation to Table::Open instead, passing OpenOptions with createWith set from BuildDetalFieldDefs(widths) and an access mode. That way one creator wins and the table layer holds the lock, which is better than adding my own check-then-create here. The new TableAccess parameter defaults to Write, so ReCreateDetalIndex and other existing callers probably keep their current behaviour. The CLI's dump can pass a read access. The missing-index warning logic stays as it is.

For the cells I'm adding CheckDetalCells. It looks only at Character fields whose text is longer than the field width. If the field is one of the five numeric ones, it returns Invalid with the field name, the quoted value and the width, for example `Cost "12345678.99" does not fit the field (7 characters)`. Any other over-long cell adds to `*cut` and is shortened later. It compares against the table's own fields, limited to the smaller of FieldCount and the cell count, so a table with other widths is still handled. QuotedCell keeps at most 200 of the cp1251 bytes and turns them into UTF-8, adding "..." after a longer cell. Tests should cover a numeric cell that is exactly as wide as its field (accepted), one that is one character wider (refused, with the exact message), and text over the width (counted, not refused).